When GOES files are processed without waiting on a user, the scan decoder's worker process is started from a separate async thread while this thread prepares the mask. In sanitizer builds that worker races the calling thread's allocations and does not survive. The worker should be started from the calling thread, with the mask preparation still overlapping the decode.

Today processGoesFile hands the job to std::async. RunContained forks the worker from that helper thread while the calling thread runs prepareMask. Forking from one thread while another allocates is what a sanitizer build's allocator does not survive. I want the fork to happen from the calling thread, and I still want prepareMask to run during the decode. So RunContained takes an optional meanwhile callback. It runs in the parent after the fork and before AwaitWorker. Where no process can be started, it runs after work. DecodeScanContained passes it through. processGoesFile uses this path when !WaitAnswersUser(). The async path stays for the case where waiting answers the user.

If meanwhile throws, I hold the exception until the worker is accounted for. On timeout that is after kill and waitpid. Otherwise it is after the pid goes into finishing. Then I rethrow it ahead of any failure text, so no child is left behind. Tests should cover meanwhile running while the worker runs, a throwing meanwhile alongside a hanging worker, and the no-fork fallback order.